Several rough edges in the main calculator window need smoothing. After picking a decimal-places setting from its list, or a choice in the conversions panel, typed keys no longer reach the keypad until the user clicks it. Tab and Shift+Tab do not move through the visible controls in a sensible order. The pending operator and grand total on the display use a tiny fixed-size font in fixed boxes: they can be cut off, do not follow the user's font, and the grand total has no label. Amounts on the tape do not line up in columns.

Today `buildDisplay` creates two plain QLabels as children of `lblResult_`. Each gets a 9-pixel copy of the window font and a hard-coded geometry of 120 by 10 pixels, at (3,1) and (3,11). `refresh` then sets the three texts one by one. It measures the two small labels with integer `horizontalAdvance`, takes `std::max`, and passes that plus 4 to `setReservedLeft`. This has several problems. The fixed pixel size ignores the user's font and scaling. The 120-pixel boxes can cut off a long grand total. A rounded-down width can elide the last pixel of a glyph. Nothing puts the small texts on the number's baseline. The main window is also doing layout that belongs to the display itself.

So I am moving ownership into `DisplayLabel`. It will create the operator and grand-total labels and expose them through `operatorLabel()` and `grandTotalLabel()`, so the main window can still set the object names and accessible names that tests and screen readers rely on. It will take all three strings at once through `setTexts` and divide the width itself. The side labels get the window's normal `font()` through `setSideFont`, not a shrunken copy. The display sets every property on that font so nothing is inherited from its large bold face. The grand total gets a "GT " caption, while its `text()` stays the bare value. With the width measurement gone from `refresh`, the `<algorithm>` include is no longer needed in this file.

For focus, the trouble is timing. When `QComboBox::activated` fires, the popup has not finished closing, and it gives focus back to the combo afterwards. Setting focus on `picSetFocus_` inside the handler would be undone. I defer it with a zero-delay single-shot timer, and I only act if the window is still visible and active, so I never take focus from a dialog or another application. The converter panel needs the same deferral, because an option button reached with an arrow key takes focus after the choice is handled. I also call `focusKeySink()` straight away when the window is visible. The comment there assumes the panel's `changed` signal also fires for a choice that changed nothing; I still need to check that in the panel. The timer captures the window by reference and uses the sink as its context object, so it is dropped if the sink is destroyed first.

For Tab order, I chain the key sink, the decimal-places combo, the tape list, and then whatever `focusChain()` the conversions panel reports. Controls under the keypad stay out of the chain. The chaining happens after the panels are built, because `setTabOrder` needs every widget to exist.

On the tape, I apply a tabular-digit variant of the list's font before handing the font to `tapeModel_`. The model and the view then measure with the same face, and right-aligned amounts line up. The model also gets the view's background now and follows `backgroundChanged`. Probably this lets it choose colours that read against the actual background instead of assuming one.

Tests should check the following. The operator and grand-total labels still have their object and accessible names. An empty grand total shows nothing, and a set one shows "GT " before the value. A long number does not push the small texts past half the display. After activating a combo item and letting the event loop run, focus is back on the key sink, but only when the window is active. Tab moves from the sink to the combo, then the tape, then into the conversions panel.